Loading the script named by NERIK_INPUT uses the standard library's own file streams instead of the engine's platform file layer. It should read the file through the same platform layer the engine uses for file access, keeping the same complaint when the file cannot be read.

Right now RunSettingsFromEnvironment opens the NERIK_INPUT path with std::ifstream and copies it into a stringstream. It then decides whether the read worked by testing the ifstream's state afterwards. That path skips the engine's platform layer, and the failure test is indirect, because the copy into the stringstream can fail without the ifstream's state showing it. I'll switch to os::ReadFile, which fills a byte vector and returns a bool. That gives a direct success signal for the "the file cannot be read" complaint and drops the <fstream> dependency. <sstream> stays for now until I check whether anything else in the file still uses it.

ParseInputScript then gets a string_view over the byte buffer rather than a std::string. I need to confirm its parameter accepts a string_view. An empty file yields an empty vector whose data() may be null, and a zero-length string_view over that is fine. A <vector> include may be needed if nothing else brings it in. A test should cover three cases: a missing path still produces the complaint, a valid script still parses into s.input, and an empty file reaches ParseInputScript without a read error.